The prize report listing command does nothing today. It only shows the placeholder "not implemented" dialog, so users cannot get a listing of prizes for the current tournament. It should produce the prize report for whichever page the user picks, just as the other listing commands already produce real output.

In the shell file, LISHTMPR still opens an ActiveOperation and calls NOHAGASNADA on the state's dialogs. It takes a page name but ignores it, so the command is a stub. Its neighbours, such as LISHTMGP and LISHTMCURDA, already forward to functions in the reports namespace. The prize commands in the other shell file are being wired to real prize code in the same pass, so the prize listing should be real too. I'll put the logic in a reports-side prize report module and make the shell function a thin forwarder, matching the neighbours. It must pass the page name through, since that is the only argument that selects what gets printed.

The reports function will take the state and the page name. The Ui argument stays unused in the shell function. It still needs a look whether the ActiveOperation context should move into the reports function or be dropped. A test should check that LISHTMPR no longer shows the placeholder dialog. It should also confirm that different page names lead to different report output, and it should cover an empty or unknown page name.